The scripted demo flight never goes near terrain, so the terrain caution and warning annunciations never show up in the demo loop. Extend the demo so that, after the existing level segment at 4000 ft, the aircraft makes a low pass over a ridge that triggers the terrain caution and then the warning, and then pulls up back to 4000 ft. This way the demo covers those alerts as well.

Right now the demo runs for 160 seconds: takeoff, climb, a heading change, level-off, and a descent to a fixed 3000 ft selected altitude. It also includes the two traffic events. Nothing in it gets close enough to terrain to exercise the terrain alerts. My plan is to have the descent target a low-pass altitude over a ridge described in DemoTerrain.h, and then add a pull-up at a defined time. The pull-up sets the selected altitude back to 4000 and switches the FMA to VNAV SPD and THR REF. The existing level-off check, which requires fmaPitch 3, will then capture 4000 ft again.

To make this work, the descent condition has to stop at kPullUpAt. Otherwise the descent branch and the pull-up branch would overwrite each other on every step. The extra maneuvers also make the loop longer, so kLoopSeconds goes from 160 to 270. I also need to update the header comment. The timing of the pull-up relative to kLoopSeconds needs a look, so the climb back to 4000 ft probably fits inside the loop. Tests should check that the caution and then the warning appear during the low pass, and that they clear after the pull-up, before the loop restarts.